Known-answer checks against the published standards (the Streebog-256 examples from RFC 6986, GOST 34.10 key pairs, Magma block, substitution, CMAC and MGM examples) are scattered through the per-primitive unit tests, each with its own byte-order plumbing. They should live together in one place, so that the conformance evidence is easy to find and audit, and the unit tests cover only behaviour.

This Streebog test file defines a local Vector struct and a vectors() table holding the RFC 6986 messages M1 (63 ASCII digits) and M2 (the 72-byte code page 1251 text). The KnownAnswers test hashes each message and compares it with printed_le of the digest as the standard prints it. Sibling test files do the same kind of thing for their primitives: the RFC 7091 example curve, a paramSetA key pair, the RFC 8891 Magma block and substitution chain, the 34.13 CMAC example and the RFC 9058 MGM example. The Magma MGM file also keeps its own portable and vector AEAD paths. I want all of these standard vectors in a single vectors suite. That means pulling them out of here and leaving the behavioural tests, such as AnySplitOfTheInputGivesTheSameDigest, where they are.

Here that means deleting Vector, vectors() and KnownAnswers and keeping digest and the split test. Once they are gone I need to check whether printed_le and hex are still used in this file, because its includes may be left with nothing to serve. The new suite has to keep the same digests for M1 and M2 and the same printed-to-little-endian reversal. The split test only checks consistency between ways of feeding the input, not agreement with the standard, so if M1 and M2 are lost in the move, no test would catch a wrong digest. For MGM, the path helpers have to be shared with the new suite and not duplicated, which is why that file starts to include a common header.